The test sources are not laid out the way the project's formatter would lay them out. The case list for the confirmed-settings test suite wraps fields across lines unevenly, which makes the four cases hard to compare at a glance. Formatting should be brought in line so that running the formatter leaves these files unchanged and reviews stay free of layout noise.

In this file the instantiation of ConfirmedSettingsTest passes four Case values to testing::Values. The first argument of testing::Values sits on the same line as the call, so the longer cases spill their trailing booleans onto continuation lines. "SamePrinterPropertiesNotOpened" and "SamePrinterPropertiesOpened" break after the printer string while "OtherPrinter" breaks after its first flag, and the columns of printer name and flags no longer line up. The formatter's preferred output breaks right after the opening parenthesis and indents the cases, which lets every Case fit on one line. I am doing only that: the names, the printer strings and the true/false values stay exactly as they are, and so does the name-generator lambda.

The other test files get the same kind of treatment: string lists set one per line, long EXPECT_TRUE and Administer calls rewrapped. There are also non-layout changes in one of those files, the XDG_CURRENT_DESKTOP setup and the NUBIREKA_SUITE renames, which probably need their own build-side check. For this file there is no behavior to test. The check is that the suite still builds, that the four cases keep their names and parameters, and that a second formatter run changes nothing.